A forced Google Drive disconnect keeps the changes Google has not had yet, and they stay in the queue. If the user then signs in with a different Google account, those queued changes would run against it. Their Drive ids name nothing in that account, so they could pass as done while the first account's files are never changed. Kept work should belong to the account it was kept for. The same account signing in again should get it back. A different account should give it up, except local sandbox work, and the user should be told in plain words which account still has those files as they were.

Today the OAuth disconnect handler counts the pending cloud work. When the caller forces it, the handler signs the Google client out and leaves the queue alone; the existing test checks that forcing drops nothing. Nothing records whose work that is. The OAuth callback finishes the token exchange, switches the provider mode to gdrive, and resets the tiering root cache. It never asks whether the queue was built for another account. Each queued operation carries a Drive id, and those ids only mean something in the account that issued them.

So the fix has two halves. In the disconnect handler, while the client still knows who is signed in, I take `UserEmail()` and store it under `gdrive::kGooglePendingAccountKey`. I do this only when `pending > 0` and there is a store. If that key already names an account, I leave it alone. That account's work is still in the queue, and a second forced disconnect must not hand it to whoever is signed in now. If reading or writing the key fails, I answer 500 before calling `Disconnect()`. Signing out without recording the owner would leave exactly the gap I am closing.

In the callback, after a successful exchange and before the provider mode changes, a helper settles the held work. If the key is empty, there is nothing to do. If the client does not know its email yet, I keep holding and let a later sign-in decide. I compare the emails without regard to case, since Google addresses differ only in case at most. If it is the same account, I clear the key and the work runs as before. If it is another account, I delete every operation whose id is outside `gdrive::kSandboxIDPrefix`. Sandbox ids are not tied to a Google account, so that work stays.

The cleanup walks the queue in batches of 500 through `ListCloudOpsOutside`. Deleted rows leave the listing, so I simply list again until a batch comes back short. If listing fails, I return and keep the hold, so the next sign-in tries again. If a single delete fails, I stop the loop; otherwise the same rows would come back forever. In that case I leave the key set, so that work is never run against the new account. I clear the key only when nothing failed. When anything was dropped, I write an "error" row to the activity log and publish the same message on the bus if there is one. The message names both accounts and has singular and plural forms. Dropping the work silently would hide that files in the old Drive were never changed. I also could not just point the old ids at the new account, because there they would quietly pass as done.

Other parts need a look. `ListCloudOpsOutside` and the key constant may need adding to the store and gdrive headers. The sync worker probably has to refuse to run cloud work while the key names another account; otherwise "held" only covers the gap until the next sign-in.

The tests should pin down several things. A forced disconnect records the signed-in email. The same account signing back in clears the key and keeps all three queued operations. A second forced disconnect followed by a sign-in as another address clears the key and leaves only the sandbox operation. The newest activity row then reads exactly "2 changes kept for Google Drive of someone@example.test were not made: …", naming both accounts.